The image control always decodes a file at full size. For thumbnails of large JPEG photos this wastes time and memory. JPEG should be able to decode at a reduced size that still keeps a requested minimum per side. Callers must still be able to learn the picture's true dimensions in the file.

Today `Load` clears the control, finds the format and decodes the whole file through `BlobToImage`. `Width` and `Height` report only the decoded image's columns and rows. A browser that just needs small thumbnails pays for full-resolution decodes of big JPEGs. JPEG can decode at 1/2, 1/4 or 1/8 scale when the image info's size hint asks for a smaller picture. I will set that hint to minSide x minSide for the JPEG coder only, through a private `DoLoad` shared by `Load` (no reduction) and a new reduced entry point that clamps minSide to at least 1.

Once the decoded size differs from the file's size, callers lose the real dimensions. So I will store an original width and height in the `Image` struct. The values come from magick_columns/magick_rows when those are positive. I fall back to the decoded size for plain loads, or when the reported original is smaller than what was decoded. Because the values are stored at load time, a later `Resize` keeps them, and `Clear` drops them to 0.

A test should cover several things. A 1600x900 JPEG loaded with a minimum of 100 should decode to 200x113 while reporting 1600x900. The original size should survive a resize. A PNG should decode whole. A plain load should stay full size.